When a statistics row is cut short, for example by the game being killed mid-write, the next append only adds a line end after the fragment. The half row, with no play time and no result, then stays in the file for good and corrupts the statistics. If the cut hit the header itself, a broken header stays too. Before the next append, any trailing text that lacks a line feed should be dropped, so the file holds only whole rows. A file cut inside its header should start again with a proper header. Unreadable files must not lose anything.

Today `AppendToFile` takes the size from `fstat` and writes the header when the file is empty. Otherwise it opens the file a second time, reads the single byte before the end, and prepends "\r\n" to the new bytes if that byte is not a line feed. This keeps the new row on its own line, but it also turns the fragment into a permanent row. A fragment ending in a lone "\r" gets a "\r\n" after it, leaving "\r\r\n". A file cut inside the header is treated as non-empty, so it never gets a real header.

I want to cut back to just past the last line feed instead. Reading only the last byte is not enough for this, because the fragment can be much longer than any small buffer: a row can carry a long field, and the test uses a 9000-character tail. So I will scan backwards in 4096-byte blocks with `pread` and `memrchr` until a line feed turns up. If none is found all the way to offset 0, the answer is 0. The file is then truncated to empty, and the existing `before == 0` branch writes the header again. If the file cannot be opened or a read comes back short, I return the full size, so nothing is cut on doubt. The truncation goes through `ftruncate` on the descriptor already open for the append, and `before` moves only when the truncation succeeds. The failure rollback compares against `before`, so it will probably cut back to the trimmed length, which should be checked. With the separator gone, `text` is simply the header (if the file is now empty) plus the bytes.

While in this file I will also open the folder descriptor in `SyncFolder` with `O_CLOEXEC`, and create the temporary with `mkostemp(..., O_CLOEXEC)`, to match the reader that already uses it. The declaration's comment has to change too. It should say a last line without its line feed is cut off, not ended.

The test should cover four starting files and the exact content after one `WriteStatistics`:
- a row cut mid-field
- a row ending in "\r" without "\n", which must be removed whole
- a whole long row (more than one block) followed by a fragment longer than two blocks, so the backward scan crosses block boundaries before finding the line feed
- a file holding only part of the header, which must come back as the full header plus the new row

Each case should show the fragment gone and the new row on its own line.